Block matching between two panels reads every sample through Point, one logical coordinate at a time. For each sample that means bounds checks, a twips-to-pixel conversion, and a scan of every drawn box. A faster matcher needs the same values for whole runs of pixels along a row, and it needs to know which logical coordinates fall on the panel. It must also get exactly the colours Point and PixelAt would give, including the boundary cases that decide kOutside, so that fast and slow matching never disagree.

Today Point checks that x and y lie in [0, width_) and [0, height_) in single precision, returning kOutside otherwise. It converts each axis with PixelOf using DisplayTwipsPerPixel and then calls PixelAt. PixelAt decides between a drawn box, the picture, or kBackground for that one pixel, and probably walks the drawings each time. Calling this per sample in a matcher costs a box scan for every pixel, and the axis checks are repeated for each sample even though x and y can be decided on their own.

I want to split Point into ColumnAt and RowAt. Each one runs the same single-precision test on one axis and returns the pixel index, or nothing where Point would say kOutside. Point then becomes their combination, so the boundary rules live in one place and cannot drift. The condition stays written as a negated conjunction, so NaN still counts as outside.

For bulk reads I'm adding ReadRow(py, px0, n, out). It takes picture pixels straight from the row while px is below picture_->width and py below picture_->height, and fills kBackground after that. It then goes over drawings_ in order and paints the covered span: the full left-to-right span for filled boxes and for the top and bottom rows of outline boxes, and only the two edge columns in between. Overlapping boxes must resolve the same way PixelAt resolves them. I'm assuming the later box wins in both, but I still need to check that against PixelAt. Positions are held in 64-bit so px0 + n cannot overflow. The fill clamps to [px0, end), which covers boxes that begin left of px0 or run past the end. The caller guarantees all indices are non-negative. The header needs optional and the doc comments.

Tests should pin ReadRow to PixelAt over several starting columns with overlapping filled and outline boxes, including a single-pixel box. They should also check that ColumnAt and RowAt are absent exactly where Point is outside, at -0.0, at the exact edges, and far beyond the panel.